Discovery merges menu bar rows by comparing each new row against every row already kept, and matches each extra against every host window. On a crowded bar, with many apps and many Control Center windows, this work grows with the square of the row count and makes discovery slow. It should be fast on such bars. The results must not change: the same rows kept, the same titles and window IDs filled in, the same windows claimed. That must hold for awkward input too: unplaced or enormous coordinates, mixed-case and non-ASCII titles, and ties.

Today `appendDeduped` walks all of `result` for every incoming row and takes the first entry for which `isSameAppRow` holds. It fills in a missing unique title, an AX element and a zero window ID. `collapseDuplicateApps` does the same kind of scan, replacing the matched kept row when the new one is wider. Matching extras to host windows does up to two full passes over the windows for every extra. The first pass looks for the largest horizontal overlap of at least 30 %. The fallback looks for the nearest generic host whose centre is within 48 pt. Each is linear per row, so a whole discovery run is quadratic.

The fix I want is to look only at candidates that can match. Rows closer than the same-row distance in `minX` are candidates, as are rows sharing a bundle, and rows with the same title when the host is not generic. Windows go into sorted lists by `minX` and by host `midX`, so an extra only examines windows its frame can overlap or whose centres lie within reach. The simpler option would be to sort rows by position and compare only with neighbours. That would change which row wins. The rules promise the first matching row in list order, not the nearest one, and `isSameAppRow` is not an ordering relation. So any index has to return the lowest matching index among its candidates. On equal overlap or distance, it must also prefer the earlier window, as the linear scans did with their strict comparisons.

There are edge cases. Coordinates can be NaN or huge, like 1e15, where sorting and one point of slack stop making sense. Such rows and windows have to be kept apart and compared against everything. Titles can differ only in case or script, like "straße" against "STRASSE", so any keying on titles has to agree exactly with `caseInsensitiveEquals`, or fall back to it. Empty titles never match by title. When `appendDeduped` replaces an entry's title, the entry's index keys change, so it must be taken out of the index and added again. When `collapseDuplicateApps` swaps in a wider row, that row's position and bundle may differ, so the same applies there.

Other places have to follow. `discoverItems` should keep one index across its loop, not rebuild it per row. The existing `appendDeduped(result, row, hosts)` can stay as a convenience that builds an index and delegates. The same-row distance becomes something the index can read as well as `isSameAppRow`.

The tests should not restate the new code. They should compare it with the plain rules written out as brute force. I'll build a deliberately awkward set of 120 rows. It will cycle through a few bundles, including none and Control Center. It will mix titles in varied case and script, including empty ones. Places will be near each other, equal, NaN, enormous and negative, with fractional offsets, varied widths, and zero window IDs on every fourth row. A helper finds the first kept row that `isSameAppRow` accepts. From it I derive the collapsed list and the appended list with title and window-ID filling, and check windowIDs and titles index by index against the real functions.

For extras, I'll lay out sixty host windows of varying widths, plus one 2000-pt window far left. The "Wide" extra overlaps it by 40 %. Forty app extras are scattered across the row. The reference claims windows in extra order: largest overlap of at least 0.3 with ties going to the first window, else the nearest centre within 48. Unclaimed windows keep "Control Center" as their title. `resolveSourceApplications` must then give the same title for every window.